When the W distance calculation is run from the data window's weights page, the results go straight into the model's stored W and the model is saved at once. The weights page's own matrix never receives them. The weights page should get the distances, and the model should change only when the page saves. Separately, edits made in the data grid need a way to hand the rebuilt record list back to the document.

Right now CalculaMatrizW only fills the document's w_. It resizes w_ to N x N over NumDados(), zeros the diagonal and mirrors each distance. On allocation failure it resets w_ to 0x0 and calls RecusaLimiteW. CCalculoW then calls DoSave. So a weights page holding its own matrix can't use the calculation without the model's W being overwritten and written to disk. I'll add an overload that takes a destination NEWMAT::Matrix. The existing no-argument CalculaMatrizW simply forwards w_, so other callers behave as before. CCalculoW gets a matriz pointer: when it is set, the dialog computes into that matrix and accepts without marking the document modified or saving.

The data grid also needs SubstituiDados. It takes the rebuilt vector by move and refuses without changing anything when the records aren't loaded, the header is missing, or the size differs from NumDados(). Tests should pin down that refusal on a size mismatch. They should also check that a failed allocation leaves the destination empty, and that the dialog computing into the page's matrix does not save the model.